Opening a printer should give the paper that the destination's options name, with the printer's own margins for that paper. Today we build a Get-Printer-Attributes request by hand and find those margins by comparing sizes in media-col-database ourselves. Other CUPS clients get this from libcups's destination information instead. Our layout should come from that same source, whether the options name a paper with a tray ("A5,Tray1"), a PWG name or a plain name like "Legal". The question must still end by our own deadline, ask no password, open no connection but ours, and report a printer the server does not know as gone.

Today askPrinter sends Get-Printer-Attributes on our bounded connection, asking for media-col-default, media-default and media-col-database. paperOf reads the chosen size from the DestinationOptions ("media", else "PageSize") and falls back to the printer's default. marginsFor then walks media-col-database looking for an entry within SameSize of the named width and length. That is our own copy of a lookup libcups already does with cupsGetDestMediaByName, and it can disagree with what other clients print. So I want the paper question to go through cupsCopyDestInfo, and paperOf to read defaults with cupsFindDestDefault and margins with cupsGetDestMediaByName.

The hard part is keeping libcups on our connection. I will build a cups_dest_t on the stack: its name points at the printer's bytes, it carries the user's options, and it adds "printer-uri-supported" set to the same localhost URI every other question of ours names. I am splitting that URI out of addPrinterUri into its own printerUri helper so both paths share it. With that option present, cupsCopyDestInfo should ask at that URI on the http_t we hand it, rather than looking the destination up and connecting by itself. One limit stays: against a server that answers "busy", it retries after sleeps of its own, about 30 s in all, and no bound of the connection ends that. I will say so in a comment, since the windows stop waiting at their deadline anyway.

libcups parses neither a list like "A5,Tray1" nor PageSize. Its cupsGetDestMediaDefault would also put Letter, A4 or the first listed size in place of an unlisted size, of media-col-default, or of no paper at all. So I keep reading the chosen name and taking the default in paperOf, using cupsGetOption on dest's options. Only the margin lookup goes to libcups's media functions, through cupsGetDestMediaByName; the defaults are still read with cupsFindDestDefault. When a paper is not listed, cupsGetDestMediaByName fails, and the margins of the default stay. I also need to check that a default-built PrinterPaper has Kind Found, because the old code set that explicitly. Trouble is read first, then IPP_STATUS_ERROR_NOT_FOUND for Gone, and measures are read only when info is non-null. I free dest.options with cupsFreeOptions and the info with cupsFreeDestInfo; whether that call tolerates a null pointer still needs a look.

The header comment for paperOf and its signature change with this, and every caller of it needs to follow.

Tests should pin down two things. First, against a real private server, options "A5,Tray1", "na_letter_8.5x11in" and "Legal" each give the expected size and the printer's margins, with Legal keeping its default's margins. Second, against the fake server answering Get-Printer-Attributes (0x000B), a silent reply, an unauthorized reply and a dropped connection each give Trouble of the right kind within BoundMilliseconds, with no measures. A 0x0406 status should give Gone. The fake should also record that the question arrived on our connection alone, with no password asked.